The test comparing the fast drawing path with the plain per-character path only covers device pixel ratios 1, 1.5 and 2. Windows shrunk to fit their screen run at ratios below 1, and there nothing confirms that both paths still give the same pixels. Cover those ratios too.

Today the test loops over kRatios, which holds 1.0, 1.5 and 2.0. For each ratio it draws every line and column position two ways and demands identical pixels: once through the fast path with cached glyphs drawn in runs and cached faces, and once through the plain path with one text call and one face look-up per character. It does the same for a page moved line by line and redrawn. Ratios below 1 come up when a window is shown smaller to fit its screen. That is where rounding and glyph-cache keys are most likely to diverge, since sub-pixel offsets shrink and glyphs get tiny. I add 0.8 and 0.5, which cover a fractional case and a whole-number downscale.

Adding the values to the shared array is the simplest route, because the existing loops and blankPage already take the ratio as a parameter. blankPage makes an 800 x 800 logical page, so at 0.5 the backing image is small but still valid. I also update the header comment to name these ratios and the reason for them. If the fast path fails here, the fix probably belongs in the renderer, so the test must not be loosened to pass.